A shader whose macros double up, such as forty nested defines only a kilobyte or two long, makes the GPU driver (and the offline glslang check) expand them in full. That costs gigabytes and minutes. Such a shader should be refused up front with one error at the line where the macro is used, on both load and reload. The last good program should keep playing.

Today buildProgram takes the file text and goes straight into compiling: the vertex shader first, then the fragment source. Macro expansion is left to the driver, and the driver has no bound of its own. A small file of doubling defines can grow to an exponential token count before any error appears. The offline checker, compileOffline in another file, has the same exposure through glslang. So I want one shared bound that both paths call before anything expands: expansionMessage(fileText, file), which returns an empty string or a ready-made "file:line: error" message. In buildProgram, when that message is non-empty, I append it to messages and return the default Program before any compile, so no program exists. On reload the caller probably keeps the old program, but I still need to check that.

The tests build forty doubling macros. They expect "a.frag:43: error: its macros expand to more than 250000 tokens" at the start of what is printed, with no program on first load, and the checker expects the same message at "bomb.frag:43" as its only error. After a good load followed by a bomb on reload, they expect the same message and the red pixel from the earlier program.